The GLM Python entries (glm_ixx_from_x_qr, glmf32, glmf32_full, glmf32_packed, glmf32_packed_assoc, glmf32_packed_assoc_to_tsv and lm_stream_bed_to_tsv) take the one-dimensional inputs y, sample_indices and row_indices in a roundabout way. Each call holds its own copy of each array beside the module's arguments, and hand-written glue then copies the array into the module's field. This doubles the bookkeeping for every entry. It also hides from the module's checks whether a caller passed a strided array. These inputs should bind straight to the module's fields, and strided input should stay visible to those checks.

Today each entry's Python argument struct inherits from the module's Args and from DesignArrays. DesignArrays carries y_array as an ArrayRO<double, 1>, next to x_array, the Ixx slot and the row-major buffers for X and ixx. point_design then assigns a.y = array_arg(d.y_array) before building the row-major views. For glmf32_packed_assoc_to_tsv there is more. Glmf32PackedAssocToTsvPyArgs adds optional sample_indices_array and row_indices_array, and the entry calls optional_array_arg on each to fill a.sample_indices and a.row_indices. So every one-dimensional input is bound once into a holding field and then copied again into the field the module actually reads.

This indirection does nothing for y, sample_indices or row_indices. The matrices need it: X and ixx have to be turned into row-major storage that the module's views point into, which is why x_rows and ixx_rows exist. The one-dimensional arrays need no reshaping, though. The module can read them as they come, provided it knows whether they are strided. With the present glue, the binder sees only the holding field, and the layout question is settled inside array_arg, out of reach of the module's own checks.

The binder can put a one-dimensional array directly into a module field and mark it when it is strided. So I bind y with array_field<Strided::Mark> on each entry's own Args type: GlmIxxFromXQrArgs::y, Glmf32Args::y, PackedArgs::y, ToTsvArgs::y and StreamArgs::y. For the TSV entry, sample_indices binds through PackedMatrixArgs::sample_indices, which is probably a base of the TSV args, and row_indices through ToTsvArgs::row_indices. Then y_array leaves DesignArrays, point_design drops its y line, and the TSV struct loses its two extra members and becomes empty apart from its bases. optional_array_arg has no callers left, so it goes too. I keep DesignArrays and point_design for X and ixx rather than folding the matrices into the same mechanism, because the module's views need row-major memory that something has to own.

The optional inputs matter most. sample_indices and row_indices used to be std::optional holders, and an absent value became std::nullopt in the module field. With direct binding, the binder has to leave the module field empty when the keyword is missing. I still need to check that array_field does that for optional-typed fields, and doesn't make them required. For y, which was required before, I need to confirm it stays required. The module side also needs a look: its checks must now handle a marked strided array, either by rejecting it clearly or by reading it through its stride, instead of getting a contiguous view.

The sibling binding files are getting similar cleanup alongside this. Their duplicated rows_array and chunk-trimming code move into a shared adopt_rows_array, and the sample-id accessors return a const reference to the vector so the shared converter builds the list. None of that touches this file, but it is the same goal: less per-entry glue.

Tests should check several things. A y passed as a strided slice should give the same results as its contiguous copy, or be rejected clearly, whichever the module's checks decide. glmf32_packed_assoc_to_tsv should behave as before when sample_indices and row_indices are omitted, and also when each is given, including as a strided view. Leaving out y should still raise the usual missing-argument error. The dense, packed, assoc and streaming entries should still match their earlier outputs on an ordinary contiguous case.